The Installer class declares many member functions in its public header that are only used inside a single source file. Progress-bar advancing is one of them. This bloats the class's interface and makes it hard to tell what outside code actually relies on. The public surface should list only what other parts of the installer call, and behaviour should stay exactly the same.

Today advanceProgressBar is a public member of Installer. It is called only from updateProgress in this file. It stops if progressSteps has already reached ProgressBarSteps or if steps is zero. Otherwise it adds at most the remaining room, so the bar never overshoots. Then it sends a single PBM_SETPOS to progressCtrlId through SendDlgItemMessageA on messageOwner. I'll make it a file-local static function that takes the Installer by reference. That matches what is being done elsewhere for searchDrives and copyPlainFile. I'll drop its declaration from the class and move its comment to the definition. The body reads progressSteps, messageOwner and progressCtrlId through the reference, so those members must stay accessible from outside the class. They are probably public now, since the other static helpers already reach members like copySource this way.

updateProgress passes *this. The clamp, the zero-step early return and the one-message-per-advance behaviour all stay unchanged. A test should still show that the bar saturates at ProgressBarSteps when units jump past the limit. It should also show that no message is sent when units do not increase, and that only one PBM_SETPOS goes out per update, however large the step.